When a project is read without the protocol library, lamp records carry plain numbers and no group or element names. Today those names only get filled in when the lamp's property page is bound to each lamp and reloads its address controls. If no view or page is there, the lamps stay nameless. Reading also costs one window refresh per lamp. I want reading to give every such lamp the names its page would show, the first bit element, with no per-element call to the windows. A plain project should still save back to the same bytes.

Right now `CLampElement::ReadProjectRecord` calls `CurrentUi().LoadAddressControls(shared_from_this())` just before `AddToScreen`. During a project read, `HeldRefreshes` doesn't fold that call the way it folds the other refreshes. Each element keeps its own entry, because that entry does real work. On release, `GuiUserInterface::LoadAddressControls` finds the page for the element in the active view, binds it, and reloads its address controls. That reload is what completes a nameless lamp to the first bit element. So the model depends on the GUI to finish its own data. With no active view, or with a user interface that ignores the call, the lamps stay nameless. The read-refresh test even lists one `LoadAddressControls` per lamp as expected output.

The fix is to have the reader complete the names itself, as part of the model. My first idea is to do it inside `ReadProjectRecord`, but that is too early. The sections read after the screens (`ReadSections`) can still add groups to `m_doc.AddressTable`, and the choice of "first bit element" has to be made against the final table. So I'll add a pass that runs after `ReadSections()` and before `TakeEditedScreen()`. It walks every screen's elements and, for each `CLampElement`, calls a new `CompleteReadNames(m_doc.AddressTable)`. That method asks `CompleteAddressNames` for the `BitElementType` names, starting from the current group and element names. It assigns a name only when it differs from the current one, so names already set keep their shared text.

Once that is done, `LoadAddressControls` has no caller left. I'll remove it from `UserInterface`, from `HeldRefreshes` along with its `AddressControls` kind and the header comment about keeping it per element, from `GuiUserInterface`, and from the recording test interfaces. The `CScreenElement` includes and forward declarations that existed only for it can go too. After this, reading asks the windows for nothing per element, and each held refresh happens once.

Some cases to watch. With the protocol library on, `ResolveReadAddress` already sets the names. Completion should leave those alone, and I expect it does if `CompleteAddressNames` keeps names that are already valid, but I still need to check that. Registers and other kinds of element should stay without names. A file that is refused partway through returns before this pass runs, which is fine because that document is discarded anyway.

For tests, the lamp record test should now expect `ui.calls` to be empty. The read-refresh test should expect only the device, address list, password level and tree refreshes. I'll add a project test that saves with `UseProtocolLibrary = 0`, reads the file back, and checks that both lamps end up with group "M" and element "M0" while the registers stay with empty group names. It then saves again and compares bytes with the first file, which shows the completion doesn't change what gets written.